While a close waits for a large note to be written, the store reports itself busy as if a question were on screen. The program's end then holds back instead of saving and taking over the write. Busy should mean a box is open.

Today `Busy()` returns `stepping_` alone, although its comment says it means a step with one of its boxes open. During `AwaitWriter` a step is under way but nothing is being asked. Timers and the sockets behind them may run there, and the end is probably told to wait by `Busy()`, so it never takes the write over. I will count open boxes with `boxes_`, raised for the length of `Ask`, `Tell` and `Report`. `Busy()` then becomes `stepping_ && boxes_ > 0`. The search slice still needs the wider idea of any save step or a pending write, so I will add `Saving()` as `stepping_ || awaiting_` and have it poll on that.

The other parts follow from this. `CloseQuery` must return at once if the program ended during `DropWriteInFlight`. `DropWriteInFlight` should look again at what the watcher saw. The test should show that while the close waits, `Busy()` is false, `Saving()` is true, and the file still ends up fully written.